The OCR test helpers describe each page of a generated test document with a struct named `TPageSpec`, and the loop variable is `Spec`. That name is vague. The struct holds a page's kind (grey scan, bilevel scan or text) and its text, so it describes what the page contains. I want a name that says that. The run-OCR tests also build a text page from their own ad-hoc German paragraph, not from the shared page-text generator. Tests should build all pages the same way, so that readers can follow what each fixture contains.

`WriteScannedDocument` takes a vector of `TPageSpec` and walks it with a variable called `Spec`. Text pages go straight into the `TPdfBuilder`. Scanned pages are first written to a scratch PDF, rendered to grey at `ScanDpi`, and then embedded as JPEG or as G4 TIFF, depending on the kind. The count-based overload builds a vector of `TPageSpec` with grey scans of `GermanPageText(p)`. The struct itself only carries a `TPageKind` and a `Text`. "Spec" suggests options or parameters, but these entries are really what each page contains, so I'm renaming the struct to `TPageContent` and the loop variable to `Content`.

This is a rename only. The rendering path, the JPEG quality, the G4 branch and the page size all stay as they are. The header declaration and its comment need the same rename, and the comment changes from "per spec" to "per content entry". I'll keep the default arguments unchanged. Call sites that use brace initialisers compile unchanged, because the members and their order stay the same. I still need to grep for any other place that names the old type.

In the run-OCR tests, the text page comes from a file-local `LongText` constant. I'll replace it with `ocrrun::GermanPageText(1)` or `GermanPageText(2)` and then drop the constant. That only works if the generated text is long enough for a text page to be taken over without recognition, which `LongText` was meant to guarantee. Probably the generator meets that through its minimum line count, but I'll check. The existing tests should pass as before: progress counts, the failure message for the unknown language "xx", the run without a callback, and no leftovers after the callback throws.